After a command file writes to a recording, nothing makes sure the writes reach the device, and a failure to flush them goes unnoticed. The run should sync the file once after its last write, with no sync if nothing was written, and report a failed sync as "Write ERROR" just before the new header banner.

The test helper header needs a way for tests to take over the platform calls that production code now goes through, g_Platform with its PlatformCalls type from header/platform.h. I'm adding an RAII object that saves g_Platform on construction and restores it on destruction, so each test leaves nothing behind. Its state lives in static inline members because the replacement calls are captureless lambdas. The sync fake counts each call and fails when syncFails is set; otherwise it really syncs through SystemCalls(). The console fakes (IsConsole, WriteConsoleLine, DecodeAnsi) let later tests capture console output, with every line stored ending in u'\n'. Copying is deleted so the saved calls cannot be restored twice.

The tests should check several things. There is one sync per run that wrote and none for a run that wrote nothing. When syncFails is set, there is exactly one "Write ERROR", placed right before kNewHeaderBanner, and the bytes written still land. In the case where the writes themselves fail, the sync fails too, which adds one more "Write ERROR".